Two problems in the user administration's lookups of group and user rows. First, when a name is checked for duplicates, only byte-identical names count. A name that a reader cannot tell apart from an existing one is accepted, and the list then shows two users or groups that look the same. Second, a group row is always found by its number and its name together. If the name in the table differs from what the list shows, the row is missed even when the number alone is unique. Duplicate checks should catch look-alike names, and rows should be found by number wherever that is reliable.

Today `zeile_mit_namen` builds a condition of the form "(id=?) AND (name=?)", or tests the name column for NULL or empty text when the shown name is empty. `gib_anzahl_records` counts rows with that condition. `gib_anzahl_namen` counts rows whose name equals the given one and whose id differs from `ausser`. Both compare names with a plain "=?". The remark update in the user list already builds its value test with `sql_haelt_wert`, which is now reached through the database object. So the name test inside `zeile_mit_namen` should go through `datenbank->sql_haelt_wert` as well, so that one row is matched the same way everywhere.

The duplicate check is the more visible gap. The table's unique key only rejects names that are exactly equal. Two names can differ in bytes yet look identical to whoever reads the list. I keep the exact count as the first step. If it is nonzero, it is returned unchanged, and that includes a negative error. Only when it is zero do I read the name column of every other row (WHERE id<>?) and count those whose `gestalt_des_namens` equals that of the new name. I compare in the program rather than in SQL because the notion of "looks the same" lives in that function and would be hard to express portably across the supported servers. A failing `lies_zeilen` yields -1, which matches the existing "no answer" value. Rows that come back empty are skipped. The cost is one extra read of a single column, and only on the path where no exact duplicate exists, which is fine for user and group tables.

For finding a row, I split the id part into a helper `nummernbedingung` that returns "(id=?)" and appends the number. `zeile_mit_namen` builds on it, and a new `zeile_mit_nummer` chooses between the two. If the database reports through `gibt_nummern_einmal` that the table's numbers are not unique, it falls back to the name-qualified condition. Otherwise the number alone identifies the row. I deliberately do not make the number-only form the default in `zeile_mit_namen`. Callers that update or count a specific shown row still want to fail when another program has renamed it underneath. `gruppenquelle` in the user list only needs the group itself, so it switches to `zeile_mit_nummer`. `gib_anzahl_nummer` gives the matching count.

The counting of both variants goes through a small `zaehle` helper. It returns -1 for a missing database or an empty condition, as before. An empty condition already covers a missing structure or table description. I guard `gib_struktur()` before asking for the table name so that no null is dereferenced.

The user list needs related adjustments. The "choose a valid group" message becomes a shared `melde_gruppe_waehlen`. `changeEntry` no longer silently returns for a user without a group, but asks for one. The failure message passes on a missing-right error.

Tests should pin down several behaviours. A second name that differs from an existing one only in a way `gestalt_des_namens` ignores makes `gib_anzahl_namen` report more than zero. The row given as `ausser` is never counted against itself. An exact duplicate still returns its exact count. On a table with unique numbers, a group whose stored name differs from the shown one is still found through `zeile_mit_nummer`. Where numbers are not unique, the name is still required. They should also run under a restricted account, since reading rows must work with plain SELECT rights.